When the radio's COM connection drops during a receive, the program does not notice on the poll where it happens. The receive keeps going, or reports a stale byte count, and the loss only surfaces later, if at all. A lost link should be detected and reported ("the connection to the radio was lost") on the very call that first touches the gone port.

In Link::queueCount, in the polling loop of Link::receiveCom and in Link::ReceiveFT, the code asks MSComm1().LinkLost() before it touches the port. It calls InBufferCount() or Input() only after that check. The port probably learns that the device is gone only when one of those calls fails, so the flag is still clear when we check it. The loss slips through for that call. In receiveCom that can mean sitting through the whole silence countdown and logging a time-out instead of a lost link. Re-checking LinkLost a second time would be clumsy. The simpler fix is to query the port first, keep the result, and only then consult LinkLost. If the link is lost, queueCount still returns 0 and receiveCom still sets RxTimedOut and calls markLinkLost with the "Receive: " prefix.

One edge is ReceiveFT. The old path cleared bytes when the link was lost. Now bytes holds whatever Input() returned on the failing call. I should check what Input() returns from a dead port and whether callers can tell that apart from real data. Other LinkLost callers probably need the same ordering. Tests with the fake port should make the port vanish mid-poll. They should assert that the receive ends on that poll with RxTimedOut set and the lost message logged, not after the time-out.